Every call to format a number through a mask uses far more working memory than it needs. It asks the digit generator for 4932 digits and keeps a buffer that large, though only the kept digits are ever read. It also copies those digits and shifts the finished mantissa text around. I want this trimmed with byte-for-byte identical output, including rounding carries and values below one.

Today `kFormatDigitCount` is 4932, so `FormatScratch::digits` holds 4933 bytes. The generator's contract says a count above 19 yields 18 digits and a "0". `DigitText` then memcpys `kKeptDigits` of them into its own array, and `At` returns "0" past them anyway. So almost all of that buffer is dead weight. I'll ask for exactly `kKeptDigits` digits and size the buffer at `kMinDigitBuffer`, guarded by a static_assert that the count plus its terminator fits. The comment on the constant claims a larger count gives the same characters; I still need to check that asking for `kKeptDigits` gives the same text as asking for more. With the buffer this tight, the generator header should also say that its first 20 bytes are working space and may change past the terminator. `DigitText` can then borrow the buffer instead of copying it, since the scratch outlives the object for the whole call. `NonZero` must loop by index now that there is no array to range over.

`FixedMantissa` reserves out[0] for a carry and then memmoves the text left when the carry doesn't happen and the integer text is not empty. Returning a `std::string_view` that starts at out or at out+1 drops that move. `LayOut` then takes the view directly for the fixed case and builds one from the length for the exponent case. Tests should pin the all-nines carry, the empty-integer "0" case, and ordinary fixed output. They should also cover the generator near 10^18, where its decade correction and ties-to-even rounding could shift digits.